The tools write PNGs through several separate writers. The overlay code has its own uncompressed encoder. Image tools report failures unevenly: some print a bare "cannot write" without the reason, and some drop the error entirely. Overlay PNGs should go through the same image I/O module as the other images. Every write failure should give a clear reason, so broken output is noticed and understood.

In this command file, write_overlay draws the extraction and then calls overlay::write_png. That writer returns only a bool, so on failure the code builds a problem string from errno and removes the partial file itself. The imageio module already writes grey PNGs with libpng. Its PNG writer is being reworked to encode into a memory buffer for both grey and RGB pixels, which leaves file handling to one place. So I drop the overlay encoder and make overlay::Rgb an alias of imageio's colour image type. write_overlay then calls imageio::write_rgb_png, which fills *problem. I no longer build the errno message here. Removing a partial file becomes the shared writer's job, and I still need to check that it does that.

GreyImage now names its dimensions rows and cols, not width and height. cmd_enhance has to fill and print enhanced.cols and enhanced.rows. Its JSON keys and text output stay "width" and "height", so user-visible output does not change. A test should write an overlay to a directory that cannot be written. It should check that write_overlay returns false with a non-empty problem and leaves no file behind. A second check should confirm the written PNG decodes to the expected RGB size.